Painting a function's diagram gets slower the longer the function is, even when only a small part of it is on screen. Every frame, the painter looks at every line, arrow, label, box, value badge and insertion handle just to decide that most of them are out of view. For large functions this makes panning and zooming sluggish. The painting work should follow what is visible rather than the function's size, and what appears on screen must stay the same, apart from dropping junction dots that lie far outside the view.

Right now `pasada_trazos` walks all of `d.trazos`. For each item it maps the geometry and tests it against `q.visible`: lines use their mapped bounding box grown by `MARGEN_TRAZO`, arrows use their tip point, and labels use the anchor grown by `MARGEN_VALOR` before the exact text rectangle. `pintar_diagrama` calls `pintar_caja` for every box. The value pass in `pasada_superposicion` maps every box, and `pasada_asas` maps every hole. Each test is cheap, but there is one per item per frame, so a long function costs its full length even when almost nothing of it is in view. Junction dots (`trazo::Union`) are never culled at all.

I want to skip whole groups of items without touching them. The layout places items roughly in reading order, so consecutive items in each list are spatially close. I'll store one bounding box, in layout units, per run of `TRAMO` (32) consecutive items of `trazos`, `cajas` and `huecos`. The painter maps each run's box, grows it by a margin, and skips the run if it misses the visible area. Items inside a run that survives still go through their existing per-item tests, so the run check only rejects. Because lists keep their order, draw order is unchanged. That is the reason I don't use a grid or tree: those would reorder items or need a sort to restore order, and this gives most of the benefit for little code. Mapping only the two corners is enough because the map is a positive scale plus an offset.

The margins must not cull anything the per-item test would accept. Line runs hold the lines' points, and arrow and label runs hold their anchor points. Labels reach at most `MARGEN_VALOR` beyond their anchor, which is larger than `MARGEN_TRAZO`, so trazo runs use `MARGEN_VALOR`. Value badges already test against `MARGEN_VALOR`. Holes test their centre exactly, so their margin is 0. Boxes in `pintar_caja` get `MARGEN_CAJA`, on the reading that anything a box draws stays within that margin. Junction dots now fall to the run check too. That is the one visible difference: dots in runs far off screen disappear, which is harmless. An empty line contributes an inverted infinite box so it doesn't widen its run. A run made only of empty lines never intersects anything, which is fine because it draws nothing. For the variant visit in `indexar`, the `Linea` branch can't be reached, but it still has to compile.

The index stays optional. `ContextoPintura::indice` defaults to null, and `tramo_visible` returns true when there is no index or when a run index falls beyond its size. Callers that don't build one therefore get today's behaviour. I'll put the iteration in a `por_tramos` helper that takes a callback, so each loop body's `continue` becomes `return`. The `sup->actual` loop stays as it is for now.

Outside this file, the header needs `IndiceDiagrama` and `indexar`. The canvas has to build the index once per layout, not per frame. I'll cache it behind a fingerprint made of the cached function, its revision, the list data pointers and sizes, and the diagram's width and height, and rebuild it when any of these change. A stale index would be wrong, so that fingerprint deserves a careful look. The painting benchmark should build the index too, so it measures the real path.

The test should paint a large generated function at several zooms and positions, once with the index and once without. It compares the recorded calls by operation, points and text, ignoring only borderless junction-colour circles far outside the view. It should also check that `ix.cajas.size()` equals the ceiling of the box count divided by 32, and that much of the function really was out of view. Overlay values, counts and the pointer should be switched on, so every pass runs.